The visual-origin calibration always acts on whatever machine is globally current. It adjusts that machine's position counters, builds the 0x70 position command from them, and waits on that machine's reply event. Callers that drive a specific machine, for example the camera and movement helpers that are already bound to one machine, cannot make the calibration use that same machine. Calibration should work on the machine the caller passes in. Counters, the sent position and the reply then belong to one machine, and the function can be tested without relying on global state.

Today CalibrateVisualOrigin centres on the mark through the MarkVisionIo callbacks. After each successful moveRelative it adds dX to curX and subtracts dY from curY on smt::CurrentMachine(). On the network link it packs those counters little-endian into a 0x70 payload, points cmd.reply at that global machine's axisMove event, and calls SendMachineCommand. The io produced by DefaultMarkVisionIo now captures a machine by reference and moves that machine. If the calibration still writes to the current machine, the move and the counter correction could land on different machines.

I will give CalibrateVisualOrigin an explicit smt::Machine& as its first parameter and use it everywhere the function currently reaches for CurrentMachine(). That covers the counter correction, the px/py read-back, the reply event, and the machine-taking overload of SendMachineCommand. I will pass the machine in instead of pulling it out of io because MarkVisionIo stays a bundle of callbacks with no machine handle, and the link layer is already moving to explicit machine arguments. The header comment and declaration need updating to say it shifts `machine`'s counters. Every caller has to pass the same machine it built the io with. I still need to check which callers exist.

The control flow does not change. An early false when the io is not ready, a skipped iteration when a move fails, and a false when the 0x70 command does not return Ok all behave as before. A test should build a machine, call the function with a fake io that succeeds, and check the counters on that machine. It should check that curX has gone up by each dX and curY down by each dY from their starting values. On the network link it should check that the payload carries those final counters and that the reply is awaited on that machine's axisMove. It should also confirm that the current machine's counters, if it is a different machine, are left untouched.